Closing or destroying the alignment window while it is still shown can crash. As it tears down, its views and source models read the form data after that data has already been freed. The window should shut down cleanly whether or not it is visible.

Today the destructor only disconnects the undo stack from the window, so that the stack's self-clearing does not mark results stale. Everything else is left to member destruction and then to QObject's deletion of children. The form is a plain member, so it is destroyed before QObject gets to the children. If the window is still shown at that point, the child views get hidden during deletion and ask their models for row counts. The SourceGridModel instances then read the already-freed form table.

The fix is to delete the central widget and the source models explicitly in the destructor body, while the form is still alive. Each entry in models_ is then set to nullptr so nothing touches a dangling pointer later. Reordering members is not enough, because QObject child deletion always happens after all members are gone. I keep the undo disconnect first. The ResultGridModel objects probably need a look as well. A test should construct the window, show it, and destroy it, checking that it does not crash.